An order terminal whose connection goes silent, for example after a dropped network without a clean hang-up, keeps its port occupied indefinitely, and since each port serves one peer at a time the terminal cannot reconnect. Silent terminal connections should be closed after a limit that can be set in pdv.ini, while the kitchen display keeps waiting.

Today each terminal port serves one peer at a time. A connection that dies without a hang-up never signals peerClosed, so TerminalServer keeps serving a dead peer. I want a per-connection silence limit. I'm declaring terminalIdleLimitMs() beside terminalPort() so the setting lives with the other tcp/ keys in pdv.ini. It reads "tcp/idle_limit" in seconds, with decimals allowed, and defaults to 120. The value 0 means never. A value that isn't a number, is negative, or is above 24 hours logs a warning and falls back to 120 s. The terminals already send "oi", which keeps a live connection from looking idle.

TerminalServer::listen applies the limit through PortSocket::setIdleLimit. Only sockets with a dispatcher get a limit; the kitchen display gets 0 because it just waits for pushed orders. PortSocket still needs the timer itself, and I need to check that its close path re-listens. Tests should pin the default, 0 as disabled, decimal parsing, rejection of bad values, and that the kitchen socket never times out.